The pinned synthetic tune is measured and scored in two separate tests: one checks every field of its record, and the other checks that the encoded bytes repeat, including when tunes are measured on two threads at once. This spreads one check over two tests and repeats the costly measurement more often than needed. I want one test that checks the fields and the identical bytes on any thread.

Today `EveryFieldOfOneSyntheticTune` measures the pinned tune once and checks each field of record 1. `SameBytesEveryTimeAndOnAnyThread` then measures it twice in sequence to get a reference encoding, and twice more on two threads, comparing both thread results to that first encoding. That makes one extra measurement only to rebuild a reference the first test already holds. I plan to fold the parallel part into the field test and rename it `EveryFieldOfOneSyntheticTuneOnAnyThread`. The record from the first measurement, already checked field by field, then serves as the reference, and both thread results must match `Encoded(record)`. I drop the separate sequential repeat, since the thread runs come after the first measurement and already repeat it.

The `library` pointer lives until the end of the test, so `record` stays valid while the threads run and when it is encoded afterwards. Each thread writes only its own slot of the two-element array, which is captured by reference, and is joined before any comparison, so the main thread reads nothing while it is still being written. Any mismatch now shows up next to the field checks, which helps tell a wrong value from run-to-run drift. Other tests in the suite are being trimmed in the same way and probably need no change tied to this one.